When a program fails during start-up with no display, as on Qt's offscreen platform, its unhandled exceptions should still be reported. The report should go to stderr rather than to an alert nobody can see, and the exit status should be 1. RuntimeExit should also return the last Quit code and close the framework's Qt application. The header should describe all of this.

Today the header says an unhandled exception goes to the application's UnhandledException event if it implements one, else raises an alert with its class and message. Before the event loop has run, it also writes one line to stderr and sets the exit status to 1. RuntimeExit only "ends the runtime" and returns "the exit status", without saying what that status is. That leaves headless runs in doubt: an alert with no display either hangs or disappears. The start-up window is also loosely defined. I'd rather tie it to a concrete span, from RuntimeInit until the late start-up returns, than to "before the event loop has run".

During start-up, the handler should write the stderr line first. It should show the alert only where a display can show it. With no display, every alert goes to stderr. I'll document the message format ("Unhandled NilObjectException: ..."), so tests can match it. EndException and ThreadEndException stay quiet. RuntimeExit returns the last Quit's code, 1 after a failed start-up, else 0, and it tears down the Qt application the framework created. The implementation of _UnhandledException and RuntimeExit probably has to change to match. Tests should cover an offscreen start-up failure, checking the stderr text and exit status 1, a Quit code passed through, and a clean exit returning 0.